The disk-full durability tests each carry their own copy of the same tmpfs setup: skip without root, mount a tmpfs of a given size, skip if the mount is refused, create a working folder on it. Each also repeats the helper that picks the free-byte counts at which a write fails. The FTP tests likewise repeat the host, port, user, password, timeout and connect sequence for every client. This duplication makes the fixtures harder to keep in step. The download test's fixture and FTP login should reuse shared code and behave exactly as they do now.

Right now the fixture in the download test derives from the plain gtest Test. Its SetUp checks geteuid, builds a TmpfsMount of 1024 * 1024 bytes, skips with the mount's refusal text if mounting fails, and makes a "data" folder under the mount path. It also declares failingSpaces (first, middle and last page of a write) and owns m_mount and m_folder. The disk-full save test has the same block with a 2 MiB mount and a "projects" folder.

I am lifting that into a base class in the durability support header. It gets a protected mount(bytes, folder) that does the root check, the mount, the skip on refusal and the mkpath, and it holds failingSpaces, m_mount and m_folder. I am using a helper called from SetUp rather than a base SetUp with virtual size and folder hooks. The save fixture has to assert on its temporary work dir before mounting, and a plain call lets each fixture choose its own order. One catch is that GTEST_SKIP inside a helper only returns from the helper. SetUp ends right after the call in both fixtures, so the test body still gets skipped. The download fixture shrinks to a single call with 1024 * 1024 and "data". For that, the header needs QDir, gtest, memory and unistd.

For the FTP retrieve test I am replacing the hand-written setHost, setPort, setUsername, setPassword, setReplyTimeout(10000) and connectToServer sequence with the shared logIn from ftpsessions.h. The test keeps setPassive(true) before it, and I need to check that logIn preserves that setting. Apart from the login, the tests themselves stay unchanged. They must still skip without root and still keep the old local list file when the disk is full.